Models such as car0102 (its direction pin) and the turret (its angle limit and recoil drive) call the type's pin and drive dispatch directly. That dispatch lives above them, next to the tables that name the models. The dependency should point downward. The models still need to send their own commands through the same dispatch the device uses.

Today the tank model calls device_walk_control for its recoil drive and device_gpio_control for the angle-limit pins. car0102 calls device_gpio_control for pin 26. To do that, both include gpio_control.h, and the tank also includes device.h and control_threads.h. The dispatch searches the tables that name the models, so the models reach upward and form a loop. I want the models to depend only on the shared outputs layer. I'll put two function-pointer slots there, one for pin commands and one for drive commands. Each is stored in a std::atomic, so writes and reads from different threads need no lock. device_init fills them with device_gpio_control and device_walk_control before the row's stop runs, because that stop may already be a model command. Passing the dispatch into each model would spread the wiring across every model, so the slots are the simpler way.

When a slot is empty, the command is dropped without any effect. That is fine before init, but it hides a missing device_init call. outputs.h now needs device_state.h for pwm_ctrl_t. Because the tank no longer includes control_threads.h, g_device_delay_back_count has to be defined in the tank file, starting at 5000, which is idle. I still need to check that nothing else defines it. A test should confirm three things: a command issued before the slots are set does nothing, after setting the slots a command reaches the stub function with the same id, pin, val or cmd, and device_init fills both slots.